Decode passwords and the region-of-interest flag do not always reach the player intact. A later live-stream change loses the flag, and playback reads the flag from inside the password text. Every path should deliver the stored password and flag exactly.

On a later change, the live session's ApplySvacSetting builds its DecodeKeyBlock from a bare C string and never sets showRoiFrame, so the flag is always sent as 0. The playback session's version is worse. It copies 256 bytes from passwordBlock whatever the field's real size, and it takes the flag from passwordBlock[16]. That means any password of 17 bytes or more has its 17th character read as the flag. The opening paths handle the flag correctly, but each keeps its own copy of the block layout.

I will change both ApplySvacSetting signatures to take the password, the byte size of its field, and showRoiFrame as separate arguments. The password is read up to its first zero within that field. The block building moves into one shared helper, so the opening and later-change paths of both sessions stop drifting apart. Callers of the signature elsewhere also need updating. The existing test moves to the new signature. A new test should check passwords of 16, 17 and 255 bytes, with the flag on and off, on every path.